When a load fills a row with a whole number it produced itself (a default 0 or 1, a folio, a count), the insert can still reject or reformat that value as if it were text read from the input. Any integer the load supplies should be accepted as is for int, money and decimal columns, so that valid rows stop failing or being stored wrongly.

Right now `Insercion::inserta` sends every value through `satcatalogs::pasos::valorDeColumna` with the column's `ColumnInfo`. An empty text is swapped for "" first so it is stored empty rather than NULL. When that conversion returns nothing, `lector.falla` is called with the column name and the reason. That path is meant for values that came from the input. Integers the load builds itself (defaults, folios, counts) go through it too, and how it treats an Int or LongLong QVariant for a money or decimal column is probably where things break. I don't want to change `valorDeColumna` itself, because it has other callers that still need the strict check.

Instead, the constructor already looks up each column's `ColumnInfo`, so I'll work out there, once, whether its `dataType` (compared lowercased) is int, money or decimal. I'll keep that in a parallel `std::vector<bool>` next to `info_` in the header. In `inserta`, an Int or LongLong value going to a numeric column is bound directly as `toLongLong()`, and the loop moves on. Every other case, strings included, keeps the current path. Doubles and other numeric types such as bigint are not part of this and still need a look. Tests should check that 0 and 1 go into money and decimal columns, and that an Int aimed at a varchar column still goes through `valorDeColumna`.